When a chat cannot be written because another program holds the store file's lock past the store's wait, the app shows an alert over the chat window. This happens when the user keeps a temporary chat or asks for a new one. While that alert waits for OK, the chat window's Quit is out of reach, so the user cannot quit with Ctrl+Q. The "change not saved" alert already lets Ctrl+Q through. The chat-kept and new-chat alerts should do the same, and the quit should go as usual, taking the alert with it.

Today `TavrinApp::openStoreAlert` builds the store's alert, attaches it to the front chat window with `SecondaryWindow::belongTo`, and gives it its own action. That action carries the Ctrl+Q shortcut and is wired to `TavrinApp::quit`. The reason is stated in its comment: the chat window's Quit cannot be reached while the alert waits over it. The existing test, `theUserCanQuitWhileAStoreAlertIsUp`, covers only that alert. It emits `operationFailed` from the store and then checks quitting two ways, by Ctrl+Q in the alert and by a click on the tray's item.

The store's alert is not the only one, though. When another program's write lock outlasts the store's wait, keeping a temporary chat or asking for a new one also ends in an alert, one whose text begins "The chat" or "The new chat". Those alerts probably come from the chat window's side rather than from `openStoreAlert`, so nothing gives them the Ctrl+Q action. Pressing it inside them does nothing.

Rather than copy the four lines that create and attach the action, I will move them into a static `TavrinApp::letQuitThrough(QWidget *alert)` and have `openStoreAlert` call it. Being static, it can be called wherever the other two alerts are built, and that call site still needs a look. Inside, the action's `triggered` signal goes to a lambda that calls `QCoreApplication::quit`, with the alert as context. It has to: a static member has no `this` to connect to `TavrinApp::quit`. The result is the same, since that member only calls `QCoreApplication::quit` anyway. A real quit then runs the usual lifecycle, and the alert goes with it.

The test needs to grow along with the fix. A bare `QWidget` titled "Chat" no longer stands in for the chat window, because the new alerts come from the app's own window and its view model. So I will open `TavrinApp::mainWindowID` through `app->windows()`, cast it to `MainWindow`, and delete it with a scope guard. I will open the store with a short wait of 300 so the lock runs out quickly. For the chat cases, a second `QSQLITE` connection takes `BEGIN EXCLUSIVE` on the same file. Before that lock is taken, the test starts a temporary chat through `ContentViewModel::newChat(true)` and appends a user message. Next it either keeps the chat with `createNewChat` or asks for a new one with `newChat(false)`. It waits up to 10000 ms for a visible modal `QMessageBox`, then rolls back so the quit finds nothing lost. The connection is removed only after its scope ends, because Qt warns about removing a database still in use.

The tricky part is telling which alert is up. Every case now checks that the active modal's text starts with the expected prefix followed by a space. That space matters, because "The chat" would otherwise not be told apart cleanly from other wording, and the check keeps a stray alert from passing the test. If the alert is missing, has the wrong text, or does not become active, the event loop exits with 2 and the test fails. The store-emitted failure is now fired only in the "A change" rows.

The test should pin down that Ctrl+Q inside each of the three alerts starts the lifecycle's quit, as `isQuitting` reports. The tray path stays covered for the change alert. I leave the tray rows out for the chat alerts, because the tray is a separate top-level window whose click does not depend on which alert is up. Adding them would add run time without testing anything new.